English ancestors books made from public GEDCOM files go wrong for old lineages. Dates the file writes in a form of its own, such as Matilda of Boulogne's "ABT 1103/1105" in royal92.ged, need to appear in the book exactly as the file wrote them. Ancestors born before the common era, such as Adam at 4004 BC in Queen.ged, need to be dated, sorted and named as the oldest ancestor, with "BC" in the text. No Polish date words ("około", "p.n.e.", "przed", "urodził") may appear in an English book. Readers of English books should see English text and the dates the file gives.

Book generation is covered by book tests, such as the collapse tests built on BookGeneratorTest. They open a data file, run the "lindmarrow" generator for a proband, write a PDF and read its pages back through PageTexts. None of them builds an English book from the shared public files, so dates before the era, dual years and spans of doubt never reach a generated book under test. The date model is getting those forms elsewhere: parsed BC years, dual years like 1637/38, and spans like 935/950 kept as text. The book has to be checked end to end as well, because the generator formats dates and descriptions in its own code and could still fall back to Polish wording or drop undated people.

I am adding a fixture, PublicFileBookTest, whose helper opens a GEDCOM file with a GED_Gedcom reader installed in gGedcom. It switches to English, finds the proband by GEDCOM reference with FindPerson(-1, ref), generates the book and returns all page text joined into one simplified line. Simplifying matters because the file writes "ABT    1103/1105" with several spaces, and pdftotext breaks lines arbitrarily. The helper clears gGedcom at the end so later tests do not see a dangling reader. It uses EXPECT rather than ASSERT so it can return an empty string, and the test then asserts that the text is not empty.

For Baldwin (@I1399@ in royal92.ged) the check is that "ABT 1103/1105" appears literally. For Beaw (@I5141@ in Queen.ged) I check three things. The tree's OldestPerson exists and was born in a negative year. The text contains the English "oldest ancestor is" label followed by that person's given names. "BC" appears. I take the label from LangText rather than hard-coding it, so the test follows the translation files.

Both books must also be free of the Polish words. "przed " keeps its trailing space so it matches only the word. The test needs pdftotext and the shared files, so it skips cleanly through PDFTEST_REQUIRE_TOOL and LM_REQUIRE_SHARED_FILE when they are absent. Whether the oldest-person search and the description text handle negative years correctly still needs a look in the generator. This test will show it if they do not.